The risk assessment card ("Karta oceny ryzyka zawodowego") prints the number employed on the workstation from whatever employment year was entered last. If someone has already entered a planned headcount for a future year, the card shows that future figure instead of the staff actually there. The card should show the headcount of the latest year that is not after the card's date, and 0 when no such year exists.

Today `EmployedCount` returns `w.Employment.back().Total()` and relies on the employment list being kept in year order. That is exactly the problem: once a year ahead of today is entered, the last entry is the plan, not the current staff. The card is dated the day it is printed, so I pass the card's date in as a `QDate` and pick, from all entries, the one with the highest year that is at most `cardDate.year()`. I parse the year with `TZatrudn::Figure(z.Rok)` and skip entries whose year is not positive, which probably covers unparsable or blank years. I don't depend on the list order except between equal years. On equal years, `>=` makes the later entry win, which matches the old "last one" behaviour. If no year qualifies, the result is 0.

The caller in `bStanBeforePrint` passes `QDate::currentDate()`. The header declaration and its comment change with the signature, and the header needs `<QDate>`. The test should pin down several cases with a card dated mid-2025: no entries gives 0; with 2024 and 2025 entered, the 2025 total is used; a 2026 entry is ignored; a 2026 card date picks up 2026's total; a card dated before every year gives 0.